The EXIF tests have become hard to read and partly repeat themselves. The camera test packs the two expected size tags into one semicolon-joined string, so a failure prints a long blob instead of pointing at the width or the height. It also filters the size tags out through a helper that copies both lists. The byte-order table and the segment-order test repeat cases that other tests already cover. I want the same behaviour pinned down with less repetition, plainer expectations and clearer failure output, so the suite stays easy to maintain.

Today `CameraTest` runs a copy with `KeepExif` on and reads the tags of both the source and the output through `ExivTags`. It compares them through a `without` lambda that takes each vector by value and drops every line naming `PixelXDimension` or `PixelYDimension`. It then walks the copied tags a second time to build a string out of the last two words of each size line, each followed by ";", and checks that string against a parameter such as "Short 320;Short 213;". The expectation is awkward to write, and when it fails gtest shows two long strings with nothing to say which dimension is wrong. The check that the first header segment is APP1 also sits in the middle of the tag logic, ahead of the size assertion on the source.

I want the parameter to say what it means: a pair of expected texts, one for the width and one for the height, such as {"Short 320", "Short 213"}. The test then compares a vector of two strings, and a mismatch shows up element by element. The tuple's second type becomes `std::pair<const char*, const char*>`. The instantiation keeps the same six files and the same values, including the comment on Landscape_6 about the sub-IFD. Only the form changes.

I also want the filtering done in one place. I loop over the source and copied vectors and `erase_if` the size lines in place. From the copied vector only, each erased line goes into a `sizes` vector, keeping everything after the first space. I expect that this yields the same "Type value" text that the old last-two-words slicing produced, on the assumption that `ExivTags` prints a name, a type and a value. That assumption is worth a look before relying on it. Comparing `copied` with `source` after the erase keeps the old meaning: every other tag travels unchanged. I move the APP1 check to the end so the tag assertions read first.

In `WritesTheNewSizeInTheSegmentsOrderAndType` I drop the big-endian SHORT and the little-endian LONG rows. I keep little-endian SHORT, big-endian LONG and big-endian type 5, which still shows that other types are left alone. I extend the comment so it says the remaining order and type combinations are exercised by the whole runs below. I should confirm that the camera files really include those combinations: at least one SHORT-sized file in big-endian order and one LONG-sized file in little-endian order. Otherwise the pruning loses coverage.

In `SegmentsTravelInTheirOrder` I remove the trailing Landscape_2 run. That run compared the second header segment of the output with the source's, byte for byte, as a profile check. `AnRgbProfileTravelsWholeInOrder` probably pins the same property. Still, I should read it to make sure it asserts that the profile comes through whole and not merely its position, before this run goes.

Nothing outside the tests changes behaviour. The filter test instantiations elsewhere are only being rewrapped, with the same tuples in the same order. After the change, the camera suite should pin down three things: every non-size tag is equal to the source's, the two size tags carry the expected type and value in order, and the output starts with APP1. The byte-order unit test keeps pinning the byte layout for the rows that remain.